When a manifest holds one message the writer cannot write as it stands, the whole run fails. Examples are an impossible date, a member of the wrong type, an unknown recipient type, an attachment with no path or with both a path and a message, attached messages nested too deep, or a fixed-size property with the wrong length. The writer exits with status 2 and writes nothing. A damaged source should still give a copy of everything that reads. The writer should leave that one message out, name it and its fault on a line of its own, write every other message, and exit 0.

Today, when the manifest loader meets a bad member inside a message, it reports the member's path, the byte offset and what is wrong, for example "member 'root.messages[0].date' at byte 142: not a date". The writer then stops with exit code 2. The table in BadInputIsHandledAsTheContractSays pins that down for each case: a date that is not a date, a date of another type, an unknown recipient type, an attachment without a path, a message that is not an object, an attachment with both a path and a message, and attached messages nested past kMaxAttachedMessageDepth. One bad message in a large archive therefore costs the user the whole copy. That is the wrong trade for a converter whose sources are often damaged.

I can see three ways to handle this. The first is to keep failing, which is what the writer does now. The second is to repair in place, the way NUL characters are removed and invalid UTF-8 is replaced with U+FFFD under a warning. That works for text. It does not work for a date like 2024-02-30 or a recipient of type "from", because any fix would be a guess. The third is to drop the message that holds the bad member and keep everything else, and that is the one I'm taking. The unit is the whole top-level message, so a fault deep inside an attached message also drops the message that carries it. I won't try to keep a half-built message.

The loader has to collect these faults per message instead of throwing, into a leftOut list beside warnings. It also has to keep the exact member path and byte offset it reports today. That part of LoadManifest still needs a look to find where a message's parse can be wrapped and abandoned cleanly. In WriteFromManifest, each leftOut entry gets printed after the warnings with a fixed prefix, "pst_writer: left out: ". The prefix becomes a named constant in the manifest header so the caller can match it. Unlike repairs, which are capped and summed up as "N more repairs", every left-out line must be printed, because the conversion on the other side tells its user exactly which items were dropped. The exit code stays 0.

The props check needs the same treatment. A property of type 0x40 (a time) with empty data should be rejected as "a value of type 0x40 takes 8 bytes, not 0" and leave its message out, rather than produce a broken property. A date that parses but lands in year 17876 should be treated as bad too.

Edge cases matter. Messages after a dropped one must still be numbered and written in order, so in a folder whose first message is dropped, the survivor becomes Message00001. Folder content counts must reflect what was actually written, not what the manifest listed. The reported "N messages" must count only the written ones. A message that is not an object at all has no subject to name, so the member path is the only identifier.

For the tests, the existing table moves to exit 0 and expects the "left out: manifest: member ..." text at the same paths and byte offsets. The nesting case still passes at exactly the limit. A new test builds one manifest with a good and a bad message at the root, and in folder F a message dated in year 17876 followed by a good one. It checks that exit is 0, that both left-out lines appear, the first with its full text, and that "2 messages" is reported. It also checks that pst_check passes, that counts match contents, and that the export holds "first" alone at the top and "last" alone in F.